The repository layer has no way to work with the normative bases. Each base has a number N and six tables, "geo<N>_base1" to "geo<N>_base6": the section tree, normatives, prices, private coefficients, general coefficients and named parameters. Callers that need these rows have to write their own SQL. The bases do not share one layout. Base 5 prices and coefficients carry extra time columns, bases 8 and 9 carry extra price amounts, and base 6 stores its general coefficients in normative shape. I want these tables read and written through the repository, in the same way as the other entities. A base with no tables should read as empty and never raise an error. An update must not run when the entity is null or has no real id.

Right now the repository handles documents, expenses, organizations, regions and versions. It does this through a few shared helpers. readList and readOne turn a query into entities through a RecordMapping. insertEntity writes an entity into a named table, and forEachRecord walks the results. There is nothing for normative data, so I am adding a group of methods that take the base number and build the table name from it. I am not adding a repository per base. The six table roles are the same in every base, and only a few bases differ in their columns.

Those differences decide the shapes. Prices come back as Price5Entity for base 5, as Price8Entity for bases 8 and 9, and as plain PriceEntity otherwise. General coefficients of base 5 come back as GeneralCoefficient5Entity. Base 6 needs dedicated methods, because its general coefficients sit in "geo6_base5" with the normative columns, and its private coefficients have an nd column and no parent. On the mapping side, price5 and price8 reuse the common price mapping and only add their two columns. The dbMappers functions check the object's class before they fill the extras. Normatives of an ordinary base and the normative-shaped rows of base 6 differ only in which table they use. I therefore put create and update behind private overloads that take a kind byte, instead of writing the SQL twice. Parameter insert and update also get private helpers, so setNormativeParameter can update every row with the name, or insert one row when none exists.

Several edge cases need to be fixed in the contract and written down in the doc comments:
- A missing table reads as empty lists and null, and nothing is reported.
- Every update returns false, without running any SQL, when the entity is null or its id is not above 0.
- A parent or nd that is not above 0 means every row.
- getNormativeParameterValues builds the column name par<index>v from its index argument. So an index outside 1 to 4 gives an empty list at once, and no column name is made from a stray number. The values are distinct and come in the order of the lowest id that carries each one.
- getNormativeParameter returns only the value, with id 0 and an empty name.
- updatePriceEntity leaves nd as it is.
- updatePrivateCoefficient leaves parent as it is.

The signatures are not uniform. Most methods take the base as unsigned char, but getNormativeEntities and getNormativeEntity take an int. updatePriceEntity is not const while its neighbours are. I will keep these as they are for now and check the call sites before tidying them.

Outside this header, I need forward declarations for eight of the new entity classes. The mapper declarations and the Mappings functions for the tree, normatives, prices and coefficients have to exist with these names. The list-read benchmark should also get a price workload on "geo8_base3", with 200,000 rows by default. It compares the repository against a hand-written loop by column index, because price tables are probably the largest lists these bases hold.

Tests should pin these points down:
- getPrices and getGeneralCoefficients return the right subclass for each base.
- Results are ordered by id only when asked.
- A base with no tables reads as empty or null without failing.
- Updates refuse a null entity and an id of 0, and issue no query.
- Updates leave the untouched columns (nd, parent) as they were.
- setNormativeParameter inserts on the first call and updates on the second.
- Parameter values come back deduplicated, in lowest-id order, and an index of 0 or 5 gives an empty list.
- Inserts work both with and without the primary key.